With a regular expression search, the replacement text is inserted literally. Users cannot refer to the groups a match captured, such as $1, or change their case. A replacement like "\U$1\E:$2" should take each match's groups. This needs an option so existing literal replacements keep their meaning.

SearchJob today carries options like specialCharacters and regularExpression, but nothing that says the replacement is a format. The replace paths therefore append one fixed text: the marked-file editor inserts m_replacement, and name replacement appends run.replacementText. I want a job field, replacementCaptures, that defaults to false so current jobs behave the same. I also want a small helper, UsesCaptures, that is true only when regularExpression is also set, since captures mean nothing for a plain search. Putting that check in one inline function keeps the editor, name replacement and replacement preparation from each combining the two flags their own way.

Other places need to change as well. The editor has to keep the match from its re-check of each hit and format from it before the text changes. In UTF-16 files the editor keeps the replacement literal. Escape interpretation must leave format escapes alone. The prepared replacement must be checked against the expression's groups. A test should pin down several things: case-changed groups are filled in per hit, a hit whose text changed since the search fails, and later hits still shift by the inserted lengths.